When the entry list is scrolled sideways while the pointer rests over it, the hover highlight does not follow. It stays on the row the pointer was over before scrolling and no longer matches what is under the cursor. Sideways scrolling should refresh the hovered row the same way vertical scrolling already does.

TEntryListBox overrides verticalScrollbarValueChanged. After calling the QListView base, it maps QCursor::pos() into viewport coordinates and, if the point is inside the viewport rect, stores it as hoverPoint. This way a scroll with no mouse move still repaints the correct hovered row. Nothing does the same for horizontal scrolling, so hoverPoint goes stale when only the horizontal bar moves. I am moving the pointer lookup into a private helper, findPointerAfterScroll. Both verticalScrollbarValueChanged and a new horizontalScrollbarValueChanged override will call it after the base implementation. That avoids copying the logic, and the header gains both declarations.

The paint test needs a case that really scrolls sideways. Rows take the width of the last entry, so appending one long entry of 300 'w' characters makes the list wider than the 220-pixel window. The test then scrolls to the bottom, checks that the horizontal maximum is above zero, and sets the horizontal bar to half of that maximum. Hovering row 999 must then paint exactly as Qt paints it.